Several windows each carry their own copy of the button-making helper and of the scoped hourglass cursor, and the copies have drifted apart. Some make buttons that are not auto-default; others leave that unset, so Enter can press a button that lacks focus. Every window should build its buttons and show its busy cursor the same way: Enter presses a button only when it has the focus.

In this file, an anonymous-namespace helper `Pulsante` creates a QPushButton, sets its objectName and turns off autoDefault. A local `CursoreAttesa` class sets the application's wait cursor in its constructor and restores it in its destructor, and copying is deleted. The same two pieces are pasted into other window sources. Not all the `Pulsante` copies call setAutoDefault(false), so in those windows Enter can fire a button that does not have the focus. The cause is duplication, not a bug in any one copy. Patching each copy would only leave them free to drift again, so I want one shared definition in `Modulo1`, declared in a frame header that every window includes.

Here I include that header and replace both local definitions with using-declarations for `Modulo1::Pulsante` and `Modulo1::CursoreAttesa`. Existing call sites keep working unchanged. This file's behaviour should stay the same, because its copy already disabled autoDefault. The shared definition, per its header comment, never makes a button the dialog default. The windows whose copies skipped that will change behaviour, so those are worth a check. The Ravvedimento overload that takes a position should build on the shared helper and not duplicate it. A test should pin down that these buttons are not auto-default, and that after the busy work no override cursor remains.